Several source and test files in the tile-reduction code no longer match the project's formatting style. Some lines run past the column limit, wrapped expressions break at awkward points, and one test has a loop body indented with two spaces instead of four. Any run of the formatter over these files therefore produces noise, and that noise hides real edits in review. What's wanted is for these files to be exactly what the formatter would produce, with no change in behaviour, so that later changes to the tile-merging and palette code show only their real content.

In the tile-merging file the code is correct, but its layout is not what the formatter would produce. The trailing comment on the colors member of Group is off by one column from the comments on the neighbouring members. The two places in MergeClosestTiles that compute a pixel offset from tx, ty, TileSide and picture.width are wrapped at the multiplication, which pushes the continuation lines far to the right. The condition that decides when FindNearest runs again after a merge is split at the logical AND. In that case the formatter would keep the first clause on the line with the if and break inside the parenthesised OR chain instead.

I'm going to run the formatter rather than hand-edit these spots, because a hand edit would probably drift again. The offset expressions then break after the assignment, with each additive term on its own line. The related files get the same treatment: the tiled-picture reducer, the tile-grouping function, and the two test files. In those files, lines that run past the limit are rewrapped, the test case initialisers that have too many fields for one line are split to one field per line, and the test loop with two-space indentation is reindented to four spaces.

The one thing to be careful about is that nothing changes except whitespace and line breaks. No identifier, operator, cast or piece of operator grouping may move. The std::size_t casts around each term stay exactly as they are, so the index arithmetic is the same as before. No new test is needed. What pins this down is that the existing MergeClosestTiles and ReduceTiledPicture tests still pass unchanged, and that running the formatter a second time over these files produces no further changes.